The event-queue source still packs several small functions onto single lines, such as the event constructors and the queue helpers. Other files in the project are being brought to one consistent formatting style, and these one-liners no longer match it. The file should follow that style so that future edits stay small and reviews are not cluttered with layout noise. Behaviour must not change at all.

Right now controlEvent, commandEvent, sizeEvent and closeEvent each return a brace-initialised Event on the same line as their signature. processPendingToolkitEvents, queuedEventCount and discardQueuedEvents are written the same way. The formatter setup the project now uses probably does not allow short functions on one line. Elsewhere the same pass re-wraps a long waitForControlEvent call and realigns an array initialiser, so the cause is style drift and not a bug. I am only moving each body onto its own line under the signature. The return values, the field order in the Event initialisers, the toolkitPass(QEventLoop::AllEvents) call, the int conversion of queue.size() and queue.clear() all stay exactly as they are.

I am not reworking the helpers, for example by putting the constructors behind a shared factory or adding default member values to Event. That would change meaning and belongs in a separate, reviewable change. Because only layout changes, there is nothing new to test. The existing tests of posting, polling and duplicate suppression in postEvent should pass unchanged, and running the formatter again should leave the file untouched.